The engine's grid geometry currently knows about the play screen's label layout, the 29-wide stride that turns a row and column into a label index. Because of that, the engine geometry header pulls in grid state, and engine callers convert cells to layout indexes even where they only deal in compact cells. That mapping belongs to the play screen, not to the engine. I want the engine geometry to describe only rows, columns, boxes and peers, with cells numbered in reading order. The label mapping should live with the play screen and stay tested there, including the used-symbol panel row.

Today GridGeometry carries layoutOf and cellOfLayout beside its units, boxes and peers. layoutOf builds LayoutIndex(rowOf(cell), columnOf(cell)). cellOfLayout splits a layout by LAYOUT_STRIDE and returns -1 for a negative index or for a row or column at or beyond the size. To get LayoutIndex, the geometry header includes grid_state.h, so every engine user of the geometry also depends on a play-screen addressing scheme. The geometry test checks these two functions per shape through a layout field (29 × row + column) in each ShapeCase, and it also checks that size, 29 × size and -1 map to no cell.

The engine has no real use for label indexes. Some callers, such as WriteHintIntoNotes and a menu test fixture reading SolutionText and CellInk, convert compact cells to layout indexes before indexing grid arrays. Those arrays appear to be moving to compact indexing elsewhere, so that conversion is probably now wrong as well as unnecessary. The natural home for the mapping is a play-side label layout unit, as free functions that take the geometry. That keeps GridGeometry about shape alone. PanelIndex, which also only concerns labels, can move from the grid view header to the same place. A static on GridGeometry that merely stops including grid_state would still leave the engine owning a screen concept, so I am not doing it that way.

For this test file, the work is subtraction. I drop the layout member from ShapeCase and the five layout expectations. I rename UnitsBoxesPeersAndAddresses to UnitsBoxesAndPeers and update the header comment so it no longer mentions the two cell addresses. Without the trailing field the braced initializers lose their last element. I will lay the three multi-line cases out one field per line inside braces. The Junior case stays on a single line. The remaining checks are unchanged: unit sizes, the box cells, the cell's box and peers, and the cell's three units (row cell/size, column size + cell%size, box 2·size + cellBox).

Because the geometry header will stop including grid_state.h, this test needs that include directly. It still uses grid-state names somewhere, probably the GridShape-related or state helpers, so I'll add the include rather than rely on the transitive one going away.

The expectations themselves must not be lost, only relocated. The play-screen logic test gets a LabelLayout case with the same four shape/cell/label triples: 80 → 8·29+8, 13 → 1·29+5, 0 → 0, 10 → 2·29+2. It checks round trips through LabelOf and CellOfLabel. It also checks that size, 29·size, -1 and PanelIndex(1) give -1. The panel row is a new edge case worth pinning, because a label in the used-symbol panel must never resolve to a grid cell. The old column/row bounds need to hold exactly: a column equal to size and a row equal to size are outside.

Other call sites follow. HintOverlay uses LabelOf instead of geometry.layoutOf. WriteHintIntoNotes indexes CellText by write.Cell directly and no longer needs the geometry. cursor_moves and the grid view include the label layout header instead of grid_state. Form tests move from grid.CurrentCell to the play labels' CursorLabel. The notes test indexes CellText via CompactIndex. I should grep for any remaining layoutOf or cellOfLayout uses before building.